In the firmware-change dialog, the only way to reach the built-in virtual panel or the virtual relay module is to start the program with the right command-line device or RS-485 adapter. Once it is running, "Порт связи" offers only COM, USB интерфейс and USB AM/BM, and these always go to whatever the command line named. I want the two virtual devices offered in that menu as well, so that anyone can try a connection and a firmware write on a simulated device without restarting. A virtual choice must work whatever the command line names.

Today the link choice is a two-valued enum, usb and rs485. link_choice() reads only usb_interface_ and treats everything else as usb. MenuConnectActionExecute() picks between start_connect_rs485 and start_connect_usb from that choice. The connection object then reads context_.device or context_.rs485_adapter() by itself. So the dialog decides only which kind of link to use, never which endpoint. A simulated device is reachable only when the command line says "sim". That is the gap.

I'll widen Link to four values: usb, rs485, virtual_panel and virtual_relay. Each gets a checkable action in the same exclusive QActionGroup. In the port menu a separator keeps them apart from the real ports. set_link_choice becomes a switch over all four values. link_choice checks rs485 first, then the two virtual values, and falls back to usb. The virtual relay module lives on the bus and the virtual panel stands in for the USB device. Several places only need to know "bus or not", so a small bus_link() helper covers that. It is true for rs485 and virtual_relay. Connect and disconnect both use it, so the RS-485 adapter is closed for the virtual relay too. set_busy must also disable the two new actions, otherwise the user could switch links during a job.

The real question is how the endpoint reaches the connection. One option is to overwrite context_.device or the adapter field with "sim" before connecting. That would leak into the shared AppContext and mix up what the user picked with what the command line said. Instead I'll make start_connect_usb and start_connect_rs485 take the device URI and adapter explicitly. The form passes "sim" for the virtual choices and the context values otherwise. The context stays untouched.

That moves work into FirmwareConnection. ensure_pacing currently builds both pacings once, from context_.device and context_.rs485_adapter(). With the endpoint chosen per connect, that would give the virtual panel the real panel's waits, or the reverse. So USB pacing has to follow the device passed in. It is rebuilt whenever ensure_usb_link switches devices, and the old usb_link_ is closed before it is dropped. The bus pacing follows the adapter argument in the same way. The file-trace setup, which has nothing to do with pacing, moves into its own small function. A nice detail: the cached usb_link_ is already keyed by usb_device_, so switching between "sim" and a real device rebuilds it on its own.

Edge cases. The trace flag and explicit context_.pacing still win when set. Disconnect must close the adapter for virtual_relay, which bus_link() covers, and it still closes USB in every case, as before. If the menu ever ends up with COM checked, link_choice still falls back to usb, as it does today. Pressing connect twice is still guarded by the running() check.

The test should set the command line to a real device ("usb") and a real adapter ("ftdi"). Both new actions should be findable by object name. Choosing virtual_panel and connecting online should give the panel's found-device line (message 15039). After disconnecting, choosing virtual_relay should give the relay line (15044). The relay should have been searched exactly once, and no error box may appear. That pins down that the virtual choices ignore the command-line endpoints completely.